Each benchmark file builds its own panel-class registry. It has an identical local Registry() helper that creates a static CPanelControls and registers the panel classes into it. The copies can drift apart, and every new benchmark has to paste the helper again. The benchmarks should get the registered panel controls from one shared source.

Right now the project-load benchmark and the view benchmark each define Registry(). It holds a function-local static CPanelControls and a static bool that runs RegisterPanelClasses once, so registration is lazy and happens only once per process. BM_ProjectLoad passes the result to CNFormLoadContext, and BM_ProjectOpen and the view benchmark's Panel pass it to CNPProjectBrowser. Both copies include "shell/panel_classes.h" only to reach RegisterPanelClasses. The duplication is the whole problem. Behaviour is fine, but the two definitions can drift, and a third benchmark would mean a third copy.

I'll move the helper into a shared benchmark header, "panel_registry.h", exposing PanelRegistry(). That header takes over the include of the panel-classes header. The callers then just swap Registry() for PanelRegistry(). A plain function with a local static keeps the lazy, once-only registration. It also keeps the shared-instance semantics the callers get today, which a global object would risk through static-init order. The new source or header probably needs adding to the benchmark build targets, and that needs checking. No test beyond the benchmarks still building and BM_ProjectLoad and BM_ProjectOpen still opening the project is needed.